When a scan runs with a per-record callback installed in the scan context, the callback is cleared only if the scan returns normally. If the scan exits early, the context keeps a callback that refers to a caller's list that no longer exists. The callback should always be cleared, however the scope ends.

Two callers set `context.takeItem` to a lambda that captures a local list builder by reference. In one, it is `list` in ListAutoRunItems. In the other, it is `list`, `count` and `full` in BuildCheckList. Each then calls ScanAutoRunItems and sets `takeItem` back to nullptr by hand. If anything between the assignment and the reset leaves the scope early, such as an exception, the `std::function` stays in the context with references to dead locals. A later scan would call into them. Adding try/catch at each call site would repeat the same thing. A small RAII guard in the header fixes it in one place: it installs the callback in its constructor and resets it in its destructor. It is non-copyable because each copy would reset the callback when it is destroyed.

In ListAutoRunItems, ScanDisabledItems and AppendInventory must run without the callback, so the guard goes in its own block around the enabled-items scan only. In BuildCheckList, the guard can live for the rest of the function, including the early `return 0`. A test should make the scan end early, for example by throwing, and then check that `takeItem` is empty.